The test that checks the open dialog's file list follows the folder ignores the result of its waits. If a created file never appears or a deleted one never disappears, the test quietly carries on. I want each wait that times out to fail with a clear message saying which step went wrong.

In TheListFollowsTheFolderWhileItIsOpen, I create "new\xB0.png" in root_ and then call QTest::qWaitFor with a 3000 ms limit, waiting for Shown(d) to contain it. Later I unlink "plain.png" and wait up to 3000 ms for it to leave the list. qWaitFor returns a bool, but I drop it, so a timeout is silent. After each wait the test stores Shown(d) into grown or shrunk. A failure may surface later in assertions on those values, if the test has them, but the message won't say whether the watcher missed the creation or the removal.

I'll wrap each wait in EXPECT_TRUE and stream in a short message: "the new file never showed" and "the removed file stayed". I'm choosing EXPECT over ASSERT on purpose. The test should keep running to capture grown, shrunk, the NameBox text and heardAfter, and to reach whatever cleanup follows, and the later checks still add useful detail. The timeouts and the predicates stay exactly as they are.